Recipes can now carry rules on a setting's value ("add -5", "scale 90%", "limit 30..60", or a value followed by "if …") and Patches lines in a section. Applying a recipe to a file's group drops both, and saving the current choices as a recipe writes only plain values with no Patches lines. A rule therefore acts as a plain set, or not at all, and a round trip loses it. Carry rules and Patches patterns from recipe to choices and back. Report a catalogue name in a rule's condition that the section lacks as an error. Report Patches for a section the model does not offer as not applied.

Today `choicesFor` copies only a value into each ticked `SettingChoice`: the number for a spin, the text for a fixed list, and for a catalogue list the text of the item whose name matches, case-insensitively. An unknown name there becomes a `notInSection` error and the setting stays unticked. `recipeFor` goes the other way and writes "caption = value", turning a catalogue text back into its item's name. Neither touches the recipe's `rule` or its per-section `patches`. The reader now fills both, so applying and saving throws them away.

In `choicesFor` I copy `v.rule` into `choice.rule` before the switch. The catch is a catalogue rule whose condition names items ("Room if Spring, Hall"). The choice holds item texts, not names, so the names in `whenItems` have to be resolved the same way the value is. I take the existing lookup and its error out of the CatalogueList case and make it a small lambda, `itemOf`, that returns the item text or reports the error and returns null. I call it on the value and on every condition name. I keep going after the first failure so that all bad names get reported in one pass, which fits how the reader reports every error rather than just the first. If any name is unknown the choice stays unticked, as an unknown value does now. The alternative is to keep names in the choice and resolve them when the value is used. That would split the choice between texts and names, so I resolve them all at this point.

Patches are handled per section. For each of the `kSectionCount` sections with patterns, I copy them into `c.patches[i]` if `offeredFor(section, model)` holds. Otherwise I add the section's `kPatchesKey` label to `result.notApplied`, so the user learns that those lines did nothing for this model. I don't make that an error, because the same recipe can be meant for several models.

`recipeFor` needs the reverse mapping. A lambda `nameOf` passes text through unchanged for non-catalogue kinds and maps a catalogue text back to its item name, or gives nothing. When the value has no name the setting is skipped, as before. Condition texts with no name are left out of `whenNames` and don't cancel the line. Then the value goes through `ruleForm(choice.rule, value, whenNames)` so a rule is written in its own form. After a section's settings I write one "Patches = pattern" line for each stored pattern, but only when the section is offered for the model, the same gate `choicesFor` uses. I find the section's index from its address in `settingSections()`, since the loop walks that table by reference.

Other parts still need a look. I have to confirm that `SettingChoice` has a `rule` and that the choices type has `patches` indexable by section, that whatever applies choices to a file honours the rule and the patterns, and that `ruleForm` writes a plain value unchanged when there is no rule. I also have to check that `offeredFor` has an overload that takes a section. The fuzz target already compares rules and patches on read-back, so its expectations should match what I write here.

Tests should cover several cases. A catalogue rule with condition names resolves to item texts and writes back with the names. An unknown condition name produces a `notInSection` error and leaves the setting unticked. Both a bad value and a bad condition name in the same line are reported. A spin "add -5" comes through `recipeFor` as "add -5". Patches in a section the model offers round-trip in order, while Patches in a section it does not offer appear in `notApplied` and are not written back.